The media test fixtures cover stereo and 5.1 audio but have no single-channel file, so mono input goes untested. Add a mono 16-bit PCM WAV fixture and include it in the media test cases. Then a regression in one-channel handling gets caught instead of slipping through.

Today the parameterized media cases list only multi-channel audio. Wav, OggVorbis and the fixture table's 44100 Hz stereo entries sit beside a 48000 Hz six-channel AAC file. Nothing exercises a one-channel stream, and one channel is where layout or interleaving assumptions most often break. The clean addition is a new WAV fixture, generated the same way as the others: pcm_s16le at 44100 Hz, but with the channel count set to 1. Its fixture metadata records 44100 and 1, and it uses the shorter duration value of 2 that the other small fixtures use. It mirrors the existing stereo Wav case, so the only variables are the channel count and the duration of 2 instead of 4.

Three places have to agree. The fixture name constant goes in the fixtures header, the kFixtureFiles entry goes with it, and the generator job goes in MediaJobs. In this test list I add a MonoWav case expecting a single audio stream with codec AV_CODEC_ID_PCM_S16LE. The test should pin that the file opens, that it reports exactly that one audio stream with that codec, and that the fixture metadata's channel count of 1 and rate of 44100 hold.